Some structs in the sim headers, MatchDetail and PressConditions among them, still use four-space member indentation and hand-aligned trailing comments. The rest of the style is two-space. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring them in line with the formatter's output, with no change in behaviour.

MatchDetail in the dactyl::sim namespace indents its members by four spaces and lines all its trailing comments up in one column. PressConditions does the same. That is hand formatting, not what the formatter produces. So anyone who runs the formatter over these headers gets whitespace churn mixed into real edits. The fix is to apply the formatter's result: two-space indentation, with the comments realigned the way the tool groups them. The tool starts a new alignment group in some places, such as before the flow comment and the warp comment. That is probably because of the column limit, and I'm keeping it as the tool emits it rather than hand-aligning it back. Otherwise the next format run would just undo the hand alignment.

Nothing semantic changes. Member names, order, types, default values and comment text all stay the same, so the layout and initialisation of MatchDetail and PressConditions are untouched. kMatchThreshold and the match_detail declaration stay as they are. Other headers in the sim code probably need the same pass, and I'll check them by running the formatter across the directory. No new test is needed. The existing build and tests only have to keep passing, and a format check should report these files as clean.